Quit today takes the desktop's standard Quit key, which is not Ctrl+Q under every Linux key scheme. Quit should always be Ctrl+Q. The same key should also quit from other windows that answer it, such as the review prompt, so the app behaves the same in every window.

The File menu's Quit action currently uses QKeySequence::Quit. That standard key follows the platform theme's key scheme, so on some desktops it may not come out as Ctrl+Q, or may be empty. I want a fixed Ctrl+Q. That key should not be written inline in install(), because the review prompt also has to answer Ctrl+Q through its own QShortcut when the window manager focuses it. So I am adding a static AppCommands::quitKey() that returns QKeySequence(Qt::CTRL | Qt::Key_Q), declared in the header with QKeySequence included, and both places will use it.

Keeping the key in one function keeps the menu and any per-window shortcut from drifting apart. The menu role stays NoRole and nothing else in install() changes. A test should check that the Quit action's shortcut equals quitKey(), and that pressing Ctrl+Q while the review prompt is focused calls quit.